When a formula or range has an error, the messages pass the offending text and muparser's own message through unchanged. Control characters or other unprintable bytes can then garble the terminal or log. Error messages should show such text in a readable, escaped form.

Two places write user-influenced text straight into error strings. In `describe`, `message` is taken raw from `error.GetMsg()`, and muparser probably echoes tokens from the input into it. In `evaluateConstant`, the "gives more than one value" error wraps `part.text` in hand-placed single quotes. If the input holds a newline, escape byte or stray non-ASCII byte, that ends up verbatim in the output. The `printable` helper in common/quote.h already handles this, so I include that header. For the constant case I pass `'\''` so the helper adds the quotes itself and escapes any quote inside the text, rather than gluing quotes around escaped text.

Sanitising the muparser message before the tail-stripping loop changes what that loop searches. " found at position" and " at position" contain only printable characters, so they should still match, but I need to check that `printable` returns text unquoted when no quote character is given. Tests should pin down an embedded control character in a formula error and in a multi-value constant, and check that a plain message still reads as before.